The test double that stands in for a D-Bus service can answer method calls, but it has no way to send signals. A fake notification server therefore cannot tell the client that the user clicked an action or that a notification was closed. Without that, the tests for native notifications cannot cover the click path, where a hidden window comes back and its page is reached. Tests need a way to make the fake send a signal of its own interface, on demand.

Today FakeBusObject runs its own thread in serve(). That thread opens a private connection and parses the interface XML into a GDBusNodeInfo. It registers the object with a method-call vtable, claims the bus name, and then runs the main loop until the fake is torn down. The connection and the parsed interface exist only as locals inside serve(). Nothing outside that thread can reach them, so a test has nothing to emit a signal on. I'll keep a raw connection pointer as a member for as long as the loop runs. I'll set it just before the start promise is fulfilled and clear it once the loop returns, before unregistering and closing. I'll also remember the first interface's name when the node is parsed, so the caller gives only the signal name and its parameters. The new emit() refuses when the fake isn't ready or has no connection, and otherwise calls g_dbus_connection_emit_signal with a null destination, so it broadcasts from the name's owner.

I'm calling emit from the test thread rather than posting to the fake's context. GDBusConnection is thread-safe, so that works. The test ends the fake's lifetime, so the connection stays valid while it calls emit. The header needs the declaration and the two members. The notification test should pin down that an emitted ActionInvoked reaches the real bridge and reactivates the window.